Reading one value column of a rosette group's stored results over a range of records is only possible inside this one file. A curve window showing rosette results, and its tests, need the same read. A negative start or a range whose end overflows should also be refused.

Right now ReadResultColumn lives next to the record readers here. It checks that the column is one of the kind's, that count is positive and that out is non-null. It then reads records first through first + count - 1 from the group's result file via ReadResultRange and copies out the wanted column. It does not check first, and first + count is plain int arithmetic, so a large count could overflow the end it passes on. I am moving it beside ReadRosetteRange, with a declaration and a comment in the results header. That way the curve view and the frame tests can call it without duplicating the loop. While moving it, I am adding a rejection for first < 0 and for count > INT_MAX − first, which needs <limits> there.

ReadResultRecord stays in this file unchanged. The remaining callers here probably need a look to check they see the header declaration. A test should read column 0 of a computed rosette group over the whole run and compare it with the curve. It should also check that a bad column, a negative first or an overflowing count returns false.